The refresh engine downloads only one page at a time, so checking a large bookmark collection is slow: each request waits on the one before it, and a new request even withdraws the one still running. I want the download side to fetch several pages at once while staying polite to any single host, and optionally to respect a 429 or 503 that asks for a pause via Retry-After. The engine should collect results in the order they finish, and each result should record every response along the redirect chain and libcurl's own result code, so pages can be judged by more than simple success.

Right now the Downloader owns one TIndyThread. It holds a single outstanding request (address, index, serial) and at most one published, uncollected result. Calling request() while something is outstanding withdraws it first. isBusy and busyIndex describe that one slot. The result carries the final URL, headers, error message and success flag, but nothing about the responses before the last one, and no libcurl code. So the engine can only hand in one page, wait, and collect.

The limit is built into the type: one thread, one slot, one result. Running more TIndyThreads side by side is the obvious option, but it would give me no place to count transfers per host or hold a host back when it asks for a pause. Instead I will replace the worker with a pool. A DownloadPool runs up to PoolOptions::jobs transfers at once, at most perHost to one host name, and queues the rest. Each page's work moves into its own Transfer object that sets up a libcurl handle, and I expect the pool to drive those handles together from one thread. Redirects are followed by hand (FOLLOWLOCATION is off), so every response can be recorded as a DownloadHop with its status, status line and Location as sent. CurlCode keeps libcurl's result of the last request, 0 when the server answered.

The interface changes meaning, and the comments must say so. request() now queues and returns a serial, still 0 without a worker. abort() withdraws every request, and their results, along with any not yet collected, never come out. isBusy means something is queued or running. takeResult hands results out in the order they finished. heldHosts() reports how many hosts are paused and how long until the last one may be asked again. It gets a default body in AbstractDownloader returning nothing, so the engine's test fakes need no change. resultReady is an optional callback, and it runs on the worker's thread, not the caller's, so whoever passes it in must only signal from it. I will also give DownloadLimits::caFile a default initializer so designated initializers can leave it out.

For edge cases, Retry-After is honoured only when honourRetryAfter is set, only on 429 or 503, and the wait is capped at maxRetryAfter. The page itself is tried once more after the wait, not indefinitely. The per-host count should key on the host name, not on the resolved address. Stopping must keep its old guarantee: the Downloader keeps stopped pools in m_stopped and joins them before libcurl's global state is released. A pool with many transfers must therefore still end promptly, the way the old worker abandoned a running transfer within about a second. An abort while transfers are mid-redirect must not let their results leak out later.

Other places have to follow. The refresh engine's TDownloadResult gains Hops, CurlCode and the final Headers, and its comments about withdrawing and collecting need the same rewording. The engine's includes shift as well. The downloader tests need to include the new host-queue header and build limits without naming caFile.

Tests should pin down a few things. Several slow pages to different hosts finish in roughly the time of one, while pages to one host never exceed perHost at once. Results come out in finishing order with the right serials. abort drops both queued and finished-but-uncollected results. A redirect chain yields one hop per response with the Location as sent. A 429 with Retry-After holds the host and is retried once, and heldHosts reports it while it is held. A connection failure leaves a non-zero CurlCode.